On engines such as SQLite, where a correlated test gets no index of its own, the restricted-aggregates rewrite narrows a caller's table to one key and expects to list that key's values once (`key IN (...)`). When the rule's conditions on that table filter by no literal, the test can't become a list. Instead it probes the caller's table, unindexed, for every row. The rewrite should decline in that case rather than produce a slower query.

Today `caller_restriction` collects the conjuncts of the rule that read only the caller's table's columns, and returns none only when there are none. With `one_key` set, it then picks the key the conjuncts mention most. That assumes the one-key test always turns into a membership list. The list, though, is only written where the conditions filter by a literal, which is probably what `as_membership_test` looks for. Without a literal, the engine evaluates the correlated test for every row against an unindexed table, which costs more than leaving the aggregate unrestricted.

My fix is to return none when `one_key` is set and no conjunct holds a `keys::kLiteral` node anywhere, checked with `parser::any_object`. The check has to come after the empty check and before the key choice. Engines without `one_key` keep their current behaviour. I'll also update the comment on the function and on `restricted_aggregates_step`. Tests should show SQLite declining a restriction whose conditions only equate columns, still restricting when a literal appears (even nested), and other engines staying unchanged.